Several places convert a preference key's name into a QString, and each does it on its own with its own small helper or inline code. Some also spell the key name as a literal instead. There should be one shared way to get a key's name, as Preferences reports it and the untyped accessors take it, so the copies cannot drift apart.

In this file, accessDecisionKeys builds its list with a file-local keyName template that wraps key.name in QString::fromUtf8 with an explicit size. The preferences implementation has its own keyString helper doing the same thing. LanguageRelaunch does the conversion inline. UpdateChecker uses string literals such as "lastUpdateCheckDate". LiveUpdates compares against QLatin1String of name.data(), which relies on the name being null-terminated.

I'm putting a single preferenceKeyName template in the preferences header, next to PreferenceKeys, and deleting the local keyName here. Once it is public, the local one would only duplicate it. The conversion stays exactly the same, so accessDecisionKeys should return the same two strings for hasFullDiskAccessCached and suppressFullDiskAccessPrompt. A test should pin those names down. It should also check that clearing those keys through the untyped remove path still matches what Preferences::changed emits.